The port's bounded write only works on real hardware today, and none of its behaviour is tested: a write the device never finishes must give up at the caller's time limit; a later write must wait for the earlier one within its own limit; a report already given up on must not be sent a second time, and order must be kept; a wake request must interrupt a waiting write exactly once; and close must wait for a stuck write to return without holding up its caller. I want this behaviour testable against a fake device, with tests that pin each of these points down.

Right now HidapiPort does the bounded write by itself. open starts a std::thread running writerLoop. writeReport copies the report into m_writeBuf, sets m_writeQueued, bumps m_writeSeq and then waits in waitForWriter. That wait runs on the port's m_mutex and m_cv and checks m_closing, m_writeDoneSeq against the sequence, m_wakePending and the deadline. Before queuing a new report, it first waits for any earlier sequence to finish. close sets m_writerExit, waits for m_callsInProgress to reach zero, joins the thread and then calls hid_close. All of this depends on a hid_device, so I can't test the timeout, wake or close paths without hardware. Those paths are exactly where the subtle bugs would be.

I'll move the mechanism into a ReportWriter that takes a callable doing the raw write. The port hands it a lambda that takes m_hidCall and calls hid_write on the captured handle. A test hands it a StuckDevice that blocks until released. I also considered driving the tests through HidapiPort with a fake hidapi, but that means replacing a C library at link time just to test a small threading mechanism. Keeping the existing writer state inside the port and exposing test hooks would still leave the logic tangled up with the port's mutex. A separate writer with write(report, timeoutMs, wake), notify() and stop() is smaller and can be tested on its own.

The port has to change along with it. The writer thread, the sequence counters, m_writeBuf, m_writeResult, waitForWriter and writerLoop all go. open creates the writer with make_unique. writeReport takes m_mutex only around beginCall, reads the writer pointer, calls writer->write with m_wakePending, and then locks again for endCall. close now calls stop() outside the lock first. That wait is the one that may last until hidraw gives up on the stuck write. After that it waits for m_callsInProgress to reach zero, moves the writer out, clears m_dev, destroys the writer and only then calls hid_close. The order matters: the writer's lambda captures the handle, so the handle must outlive the writer. Wherever the port raises a wake, it probably also needs to call the writer's notify() so a blocked write sees it. I still need to look at that path, and at whether the build lists the new source.

There are several edge cases. A write that times out keeps going on the device. The next write must wait for it within its own limit and report Timeout if it can't get through, rather than queueing behind it without bound. Once the device releases, the abandoned report lands exactly once, followed by the new one, in order. The wake flag is one-shot, so the writer must clear it when it reports Woken. After stop, a caller already waiting returns Error straight away. Any write that comes later also returns Error.

The tests should pin each of these. A data-driven case checks that a return of 65 maps to Ok and -1 maps to Error, and that the bytes passed through match the report. A stuck write with a 40 ms limit must return Timeout after at least 35 ms and well under a second. A second write with 20 ms also times out. After release, a third write succeeds and the device log holds reports 1 and 3 only.

A thread that sets wake and calls notify must make a 5000 ms write return Woken quickly, and afterwards the flag must be cleared. For stop, a caller blocks in write, the device is confirmed started, and a releaser lets go after 30 ms. stop must take at least 15 ms, the caller must get Error, and a write after stop must return Error. The test file needs mutex, condition_variable and thread includes for these helpers.